OpenDocument spreadsheets store dates and times as Gregorian day counts from 1899-12-30, but spoken forms are made only from Excel serials. Dates before 1900 come out wrong or not at all, 1900-02-28 gets Excel's phantom leap-day treatment, and negative durations lose their sign. OpenDocument cells should be said correctly for any year from 1 to 9999, with the true weekday and signed durations.

Right now the header offers spokenValue alone. It chooses the section for the value and hands a date section to detail::speakDate with a date1904 flag, so every value is read as an Excel serial. OpenDocument has no fake 1900 leap day and allows negative counts before 1899-12-30, so its cells need their own conversion. I don't want to bend speakDate with another flag. Instead I'll add a day-count entry next to spokenValue and put the shared logic in one helper, spokenBy, which takes the speaker as a parameter. It keeps the validity and finiteness checks, the section choice and the sign handling in one place. The date side gets a momentOfDays and a detail::speakDays.

Tests should pin day 60 as Wednesday, 28 February 1900, and day 61 as 1 March 1900. They should cover -18187 as 1850, the bounds -693593 and 2958465 with empty results just outside them, "minus 28 hours 48 minutes" under [h]:mm, an AM/PM time on the previous day for -0.05, and empty output for a number code. The ODF date and time parsers need their own cases too.